When a Collada image (and likewise an OBJ or FBX 6 texture) is taken during a read, the read records which exact file it took. A later use of that name then declines any other file under it, even one the rule would accept. So a texture saved anew after the read is probably refused. A later use should judge a noted name by the judge's rule and the recorded model owner alone. The warning for a declined file must stay as it is.

In `ImportImage`, the `takes` lambda asks `mImageJudge.Judge` for each candidate path and receives a `qalimor::os::FileIdentity` through the out-parameter. When the way is `eTaken`, it stores that identity in an optional `file`. Two things depend on that optional. The warning fires only when `!file` and some path was refused. And `mTakenFiles.Note` stores `Taken{file, mModelOwner}`. The judge later compares a noted identity against the file it walks to, through `IsTheFileTaken` (device and inode). So any replacement under the same name, including one written after the read, is probably declined. I am dropping the identity entirely instead of trying to refresh or loosen that comparison. The name plus the model owner is what the rule needs, and a stale device/inode pair has no right answer to compare against.

Here I pass `nullptr` for the identity and keep a plain `taken` flag. The flag is set whenever any candidate returns `eTaken`, so the warning still reports the first refused path and its reason only when no other way yields the file. The note becomes `Taken{mModelOwner}`. This relies on `KFbxTakenFiles::Taken` losing `mFile`, which means the OBJ and FBX 6 readers and `KFbxFileJudge` must change alongside it. The `<optional>` include here may become unneeded, which I still need to check. A test should cover several things. A noted image whose file is replaced after import is still taken on a later use. The model owner is still recorded. The refusal warning appears only when every candidate fails and at least one was refused.